Tests built on the shared bridge test bench each carry their own helpers. Some send a reply and wait for the device under test to read it. Others find a dialog's widgets by object name. These duplicates drift apart. The bench should offer both, so downloader and window tests stay short and consistent.

BridgeBench currently wires a recording window imp, a CloseState, a BridgePeer and a CoreDevice together. Each fixture that derives from it or uses it rolls its own "send and let it be read" loop and its own findChild wrapper. The MasterDownloader test, for example, has Widget, Button, LogText and Progress helpers plus a Reply wrapper. I want one settle helper on the bench. It sends the raw bytes through the peer and waits until they are sent. It then pumps events for 60 ms and keeps pumping until device.bytesAvailable() reaches zero, with a 1000 ms cap. That way the code under test has consumed everything before an assertion runs.

I also want a static template, Child, that defaults to QPushButton and looks a widget up by object name under any QObject parent. I make it static because the lookup does not touch bench state. Fixtures like MasterDownloaderTest can then wrap it around their own dialog pointer. This needs QPushButton, string and EventPump includes. Tests should check that a settled reply leaves no unread bytes.